Collapsing line breaks into spaces is done three different ways: a hand-written helper in the pupils code, chained replaces when the translation table saves, and a regular expression when the state file writes. Everything that writes one-line text should flatten CR LF, LF and CR identically from one shared place.

Today `singleLine` lives in the pupils code. It returns the text untouched when it holds no CR or LF. Otherwise it turns each CR LF pair, lone CR or lone LF into one space. `entryOf` relies on it. Meanwhile `TranslationTable::save` does three `replace` calls, and `StateFile::toBytes` uses a static `QRegularExpression`. Both mean the same thing but are separate code that could drift. Rather than have the file writers pull in the pupils header, I'm moving the function into the text-file module beside `joinLines`. It will be declared in its header with a comment on the rule. The pupils header keeps the name alive with `using textfile::singleLine`, so `entryOf` and other callers still compile. The translation table and state file then call it, and the state file drops its `QRegularExpression` include.

A test should pin these cases:
- CR LF gives a single space, not two.
- Lone CR and lone LF each give one space.
- Text with no breaks comes back unchanged.
- Consecutive breaks like LF LF give two spaces.